The step selector in the proforma editor begins every entry with a hidden step-number character. When the selector is closed, that character shows up in front of the selected step's title as a stray glyph. The closed selector should show only the step title, clean. The stored entry texts, and the step numbers that go with them, must stay as they are.

In buildSteps, stepList is a plain QComboBox. Each entry is built as QString(QChar(i + 1)) followed by toTurkishTitle of the step title, so every item starts with a low control character that carries the step number. A QComboBox draws its current text as-is, so that character is painted in front of the title. The simple fix would be to drop the prefix from the item text. I won't do that, because other code probably reads the step number back from the first character of the item text, and that still needs a look. Stripping the character only at draw time leaves the data alone.

So I'm giving stepList a small QComboBox subclass in an anonymous namespace. It overrides paintEvent: it fills a QStyleOptionComboBox through initStyleOption, drops the first character of currentText when that character's code is 35 or below, and then draws the complex control and the label with QStylePainter. The check for empty text guards blank entries. The 35 cutoff assumes the step count stays under it, since a larger number could collide with a real title character. The object name and the addItem calls stay the same. A test should check that itemText still keeps the prefix.